The test for sorting entry names that share a prefix only builds small sets of at most 60 names. That is too small to catch mistakes when every key byte differs across names or when many keys tie. Some sets should be large enough that both cases are exercised.

Sorting entry names now runs in two stages. First, keys are ordered by their eight-byte prefix, one byte at a time, skipping any byte on which all keys agree. Then each run of tied keys is settled with strcmp on the rest of the name, unless the names end inside the key. The existing test, SortNamesSharingAPrefixOfAnyLength, draws between 1 and 60 names per set from a few bytes. With sets that small, probably only a few key bytes take more than one value, so most passes get skipped. Tie runs also stay short, and the boundaries between runs are hardly tested.

I want some sets to be large. A set of 3000 names drawn from four bytes, with up to 13 of them after the prefix, should give every byte position many values. It should also produce long runs of equal prefixes that must be resolved past the key. Making every tenth of the 200 sets large keeps the run time reasonable and still covers each prefix style. The check against std::sort stays the same.